Opening the state file for a fresh download checks the disk again: it inspects the state path and its folder, although the name was just chosen with no state file beside it and the new ".tmp" was just created in that folder. These lookups are redundant work on every new download. A fresh download should open its state file without them, while resumed downloads keep the full checks.

Today CStateFile::Open always calls m_files.Inspect on m_path. If nothing is there, it also inspects FolderOf(m_path) so a missing folder fails with ENOENT. In CDownloadRun::OnData, the new-file branch reaches OpenStateFile only after OpenDataFile("wb+x") has created the ".tmp". The name was resolved with no state file next to it, so both lookups only repeat facts the caller already holds. I keep Open as the checked entry point, with its documented ELOOP, EISDIR, EINVAL and ENOENT behaviour unchanged. I add OpenNew, and both become thin wrappers over a private OpenChecked(knownAbsent). When knownAbsent is set it uses empty TPathFacts and skips the folder probe. The "already open" guard and the rest of opening stay shared.

CDownloadRun::OpenStateFile takes a knownAbsent flag that defaults to false, so other callers keep the checks. The fresh path passes true. Something could still appear at the path between name resolution and the open. The "wb+x" ".tmp" already deals with that race for the data file, and the state file is only checked at Open, so this trade is acceptable here. Tests should pin two things. OpenNew must make no Inspect calls. Open must still fail with the same errno codes for a link, a folder or a missing folder.